Names read from fixed-length record fields sometimes show stray bytes. When a zero byte sits inside a field and the field ends in some other character, everything after the zero is kept ("Bob", a zero, "Smithson" comes out whole). A field should mean only the text before its first zero. Core code also needs the case-insensitive order that sorted list boxes use, so it can predict where a name lands.

Today Condense strips trailing blanks and zero characters and cuts at the first zero. But per its own comment, a text that ends in neither comes back unchanged, interior zeros included. So whatever follows a zero survives whenever the last byte is ordinary. I'll make the cut at the first zero unconditional, then drop trailing blanks. That covers "Bob" plus a zero plus "Smithson" giving "Bob", "Bob  " plus a zero giving "Bob", and an all-zero field giving an empty string. Tests should pin those three and check that a plain padded name still loses only its trailing blanks.

AsStored pads with substr plus resize, and the same two lines are repeated in datagen's Fit, RenameLeague and a test helper, while the schedule Stored helper does the resize alone. I'll route them all through platform::AlignLeft so there is one definition of a stored field, casting the size_t widths to its int parameter. I also want ListsBefore to give the list box's case-insensitive order. A test should show "adams" sorting before "Baker" and decide what happens when two names differ only in case.